The developer tools tab has a "Képernyő kép" group with a button that reads the display image out of the device, but the read-out data is never shown anywhere. The rows the unit sends back are needed on screen. They should appear both at the OLED's own 128 × 64 size and enlarged four times, so a developer can check what the device's display shows without looking at the hardware.

Right now the DevicePages constructor fills GroupBox15 with only SpeedButton_ReadDisplay. It has no widget to draw into, so the display read-out has nowhere to go. The window's command binding decodes each display reply into a row pair and hands it to the device pages, which means DevicePages needs an entry point that takes a DisplayRowPair and updates the images.

I'll add two labels to that grid, Image_OLED and Image_OLEDNormalSize. Each gets a fixed size taken from the painter's large and small images. That keeps the sizes in one place, the painter, and avoids hardcoding pixel sizes in the layout. The large one spans both columns and the small one sits left/top below it. I'll call ShowImages once in the constructor so the labels show the painter's initial images right away instead of being empty.

DrawRows stores the pair into the kept DisplayImage, asks the painter to repaint the two rows starting at rows.row, and refreshes both pixmaps. I deliberately don't clear the image between read-outs. A pixel keeps its colour until a reply paints it again, and the header comment should say so. The repaint only touches the two rows, so a reply carrying the last pair should not go past the image's height; the painter probably guards that, but it needs a look. A test should feed a row pair and check that only those rows change in both images. It should also check that the small and large images stay consistent with each other.